The write calls for the config block, the IR table and the RS-232 table give callers no way to tell whether anything was actually queued for the processor. A caller holding the local device image cannot tell "stored only" from "sent". The channel-default debug output also goes to the unfiltered general debug stream. Callers need a clear answer from each write. The device's debug chatter should be something people can switch off.

Today `CLocalDevice` takes the image lock and copies the block or table in `Send_CMD_CFG_PARA_WRITE`, `Send_CMD_IRDA_PARA_WRITE` and `Send_CMD_EXT_COMM_PARA_WRITE`, and returns nothing. The local image never queues a command; it only keeps the data. Since the calls return nothing, a caller that wants to show "sent" or wait for a reply cannot tell this case from one where a real link queued the write. I am making the three methods return bool. The image returns false, with a short comment saying the data is stored and nothing is queued. The copy under `m_imageLock` stays exactly as it is. The declarations these override, probably in a shared device interface, and every other implementation need the same signature. I still need to check each caller and make sure it reads the result and does not assume a send.

In `setChannelDefault`, the channel-2 trace uses plain `qDebug`. I am moving it to `qCDebug(lcDevice)` and including `logcategories.h`, so the message can be filtered with the other device logging. Alongside this, I am changing the teardown order in `CTOPMOLT`'s destructor so the finder is reset before the device. The finder's link thread calls the device, so the device has to outlive it. A test should check that each write returns false and that the stored image then reads back the same data, for example with `Get_ir_data`.